The "Zadnji poslovi" (latest jobs) window is hard to read. Columns wrap or crowd together, and the details pane is too small. Its screenshot test also uses only sparse journal entries and leaves nothing selected. I want the window laid out legibly, and I want the documentation screenshot to show a realistic receipt with its details filled in.

Right now the window opens at 900×520. Only TakenUp (170) and File (200) get explicit widths, so Number, Status, FileAction and Waited fall back to default widths. Word wrap is on by default. The splitter uses stretch factors of 3:1. I'm making the window a little taller and turning off word wrap. I'm also giving each narrow column an explicit width and narrowing File to 170, which leaves room for the stretched last column. Stretch factors only divide up extra space, so I'm setting explicit splitter sizes to give the details pane a predictable height. I'm also setting focus to the table after applyFilter, so keyboard navigation starts there.

In the test, the fake journal entries get fileSize, register_, itemRows, paymentRows and budgetMs. That way the details pane has real content to render. After the window appears, the test presses Down so a row is selected and showSelected fills in the details before the screenshot. That only works if the table has focus, which is why I'm calling setFocus. The test should still check that the program exits with status 0 on SIGTERM.